Quarn has no way to report which file extensions it can actually index. Users want `quarn --list-extensions`, and shell completions want the same list. It should hold exactly the extensions the filter lookup resolves, by either route, whatever the case of the registry keys. It should leave out extensions whose chain is broken or holds a value of the wrong type. It should be sorted and contain no duplicates.

The Registry keeps case-folded key paths in defaults_, so keys are already lower case. The listing needs the extension key names under Software\Classes, and nothing in the class enumerates them today. I plan to scan defaults_ for keys that start with "software\classes\." and take the text from the dot up to the next backslash or the end of the key. A key such as "Software\Classes\.\PersistentHandler" names no extension and is skipped. The map holds every subkey path, so one extension shows up many times. I sort the results and run unique over them instead of relying on map order.

Whether an extension really resolves is a separate question. That belongs to a filter-side wrapper that calls FindFilterClass on "x" + ext and swallows runtime_error for wrongly typed values. The test should check both lists: ExtensionKeys returns the raw keys, broken and empty ones included, and the resolved list keeps only the working ones. It should also check that removing a key takes the extension out again, and that every builtin extension appears exactly once.